On a large file, Find, Find next and the strings peek in the view window freeze the whole window until they finish, and there is no way to stop them. On a sparse file of a gigabyte or more that can take a long time. They should run without blocking and show their progress. Esc or the status bar's stop button should stop them. Once stopped, the selection stays as it was, no "not found" message appears, and no strings window or temporary file is left behind. Closing the window should stop both quietly. Matches and strings on either side of a large hole must still be found.

Today the window's Find1Click, FindNext1Click and btStringsClick do all their work before they return. The existing tests depend on that: they call w->Find1Click() and check the caret on the very next line. The status bar already has a stop button, stopCount_, but its click handler only calls pager().cancelCount() and hides the counting bar through showCounting. Nothing can interrupt a search or the strings run. On a file with a gigabyte hole, scanning every byte blocks the event loop for as long as it takes.

The plan moves both jobs onto worker threads. The search is owned by FileTextView: it gains searchProgress and searchFinished signals, an isSearching() query, and stopFind. The strings job is owned by TfrmView, which holds a small Strings state with an atomic stop flag, a QThread, a timer and the temp file name. One stopWork slot serves the stop button and Esc. The "Search string '…' not found" message moves into the searchFinished handler and is shown only when the search was neither found nor stopped. The button's tooltip names the running job: "Stop searching" or "Stop reading the strings". I considered keeping the synchronous calls and pumping events from inside the scan loop. That would let a window close, or the file reopen, while the scan is still on the stack. A worker with an explicit stop is cleaner.

Some other things must change with it. The viewer has to stop its search whenever the text it searches changes: openFile, closeFile, setHexMode, setTabExpansion and setTabSize. Its destructor must drop a running search without emitting anything, because the window listening to it is partly destroyed by then. decodeLine becomes a static that takes the tab settings as arguments, so the worker can decode lines without touching the widget. TfrmView's destructor must set the stop flag, wait for the strings thread and remove the temp file. The progress bar must now serve three clients: counting, searching and strings. So one updateProgress replaces showCounting, and the count's progress stops overwriting the bar while other work is busy.

The edge cases matter most. A result the worker has already found must not be applied before the window hears of it; if it is stopped in between, the caret and selection stay put. Esc in a QDialog normally closes the dialog. While work runs, it must stop the work instead and leave the window open. Closing while both jobs run must show no strings window, move no caret and leave no file. After a stop, Find next should still work from the untouched caret.

In the tests, every existing call to Find1Click, FindNext1Click and btStringsClick gets a helper that waits. finish() polls isBusy() with processEvents under a deadline and fails if the work never ends. I chose polling over a signal spy because one predicate covers both kinds of work.

A new test covers stopping. It selects from column 2 to 4, starts a global search, and asserts that the window is busy and the stop button is visible. It then sends Esc and checks that the selection and the visible window are unchanged. Next it starts the strings run, stops it with the button, and checks that the temp folder is empty. Finally it closes the window with both jobs running.

A second test builds a sparse file: a head line, a hole of 999,999,990 bytes, then "needle here". It checks the viewer's find, which it calls directly with its return value, forward and backward in text and hex modes. In hex mode the needle lands on row size/16. When nothing is found, the caret stays at {2,0}. A run of three middle dots (U+00B7) is expected on line 1, which probably pins how zero bytes are displayed. The strings of this file must be exactly "head line" and "needle here".